When the program finds a mail account whose stored password is missing, it has no way to ask the user for it in the windowed program, so that account cannot be opened. The window should ask for the password itself, once per account per session. It should remember either the answer or the user's refusal, so the same prompt does not come back every time the account is touched.

The outlook layer already lets a password source be installed through set_password_source. It is probably used by the command-line side today, but the GUI entry point installs nothing, so an account found without a password has no way to get one there. I want a GUI-backed source that shows the existing frmKennwort dialog. I will install it in main before frmMorvo is created and loaded, so it is in place before any account is touched. The source should be a function object returned from a factory, not a global, so that each call to the factory starts with a fresh per-session cache. That also makes it easy to test in isolation.

The cache key has to identify the account. The store's location includes the user part (anna vs. bernd on the same host), so two accounts on one server stay apart. A cancel has to be cached as nullopt just like a real answer, or the user would be nagged again. The test should pin this down. It answers the dialog from a zero-delay timer that finds the visible frmKennwort, types into txtKennwort, and clicks cmdOK or cmdAbbrechen. Two calls for one account return "geheim" both times. Two calls for a second location return nullopt. Across all four calls the dialog appears exactly twice.